When a peer disappears without closing, for example after a pulled cable or a machine that is gone, the line transport does not notice. The connection stays up, and pending sends may be retried for a long time. Such a connection should fail on its own after about 30 seconds, much like a reset. Server and client should be able to tune this timing, and the error text should say the peer went silent.

At present a connection only ends on a reset, an orderly close, or when the peer stalls. The stall covers the case where queued bytes make no progress for kStallTimeoutMs. A quiet line with nothing queued stays open forever. A line that dies while the kernel still holds unacknowledged bytes keeps retrying under TCP's own retransmission, so keep-alive has no chance to run. I'd rather leave detection to TCP than add an application-level ping, because a ping would mean new bytes in the line protocol. I'll add a liveness setting with idle, interval, probe-count and user-timeout values, and apply it in the LineConnection constructor next to SetNoDelay. The user timeout is what covers the unacknowledged-bytes case. The setsockopt calls are best effort, so a system that lacks one of these options keeps its defaults.

The kernel then reports ETIMEDOUT. That probably already takes the peer-gone path through IsPeerGone, but I still need to check that. PeerGone now takes the errno and stores it, so that WriteLn, Receive and ReadLn can report kPeerSilent instead of a reset or graceful-close message. LineServer and LineClient each get a SetLiveness call that is passed on to their connections. A test should make the peer go silent inside a private network namespace and assert the silent-peer error text.